Starting the picture list with files or folders on the command line, or naming them on a second start, does not fill the list the way the window's own ways of adding do. Named files should be taken as a drop takes them. Named folders should give their own pictures as Open Folder does. Everything should arrive as one sorted batch. Missing, unlistable or non-picture paths should simply add nothing.

Today the window has two ways to take paths. AddPictureFiles hands a list of files to StartAddingBatch, which sorts it with convert::SortBatch. The Open Folder path scans a folder with convert::ScanFolder. Nothing takes a mixed list of files and folders from outside, so the startup and second-start code has no single entry point that behaves like the UI does. I am adding AddPathsFromOutside on TFrmVelmora. It walks the paths once. A directory, checked with fs::is_directory and an error_code so a missing path is just "not a folder", contributes what ScanFolder finds. An EFolderScanError is swallowed, because an unlistable folder should add nothing rather than fail the whole batch. Any other path is kept only if imaging::HasAcceptedExtension approves it. The collected list then goes through AddPictureFiles in one call, so sorting and batching stay in one place and I don't build a second pipeline.

The test should pin down several things. A loose file and a folder's pictures merge into one sorted list. A non-picture extension, a missing file and a missing folder are ignored. Only the folder's own pictures come in, and neither an inner subfolder's pictures nor a text file in the folder are added. I expect this because the test is written that way, but it still needs a check against what ScanFolder actually does.